TApplication currently is the Qt application object, subclassing QApplication, so the platform runtime layer drags in widgets. Every entry point, including this gtest main, should create the Qt application itself. TApplication then keeps its title, exception prompt and message-pumping duties without owning the widget application.

Right now the test main constructs TApplication from argc/argv and calls TApplication::setApplicationName, which only works because TApplication inherits QApplication. The runtime application class is being turned into a plain object with a default constructor. It reaches Qt through QCoreApplication and QGuiApplication statics, and SetTitle maps onto the application display name. So this main has to build a QApplication first, from argc/argv, and set the name through QCoreApplication. After that it creates TApplication with no arguments. The order does not matter to TApplication itself, because its constructor only records Application and the exception prompt checks qApp before using it. I keep QApplication, not QGuiApplication, since other code that runs in the tests may still need widgets.

Other mains change the same way, and some of them also call initPlatformWidgets. Whether this test binary needs that call is still to check. SetTitle, runFolderInits and the exception prompt setup stay as they are. A test should confirm that Title() returns what SetTitle set.